The main window still uses real but hidden widgets to store a few values: the reply time-out, the retry count, the list of ports found, and the scan's sorted list. They are parked below the visible area so that neither the keyboard nor a taller window reaches them. The window's constructor is also one long block that mixes layout, styling and handler wiring. An unused delay timer and an unused "is the window loaded" query are still there. The window should keep those values without them being widgets. Its setup code should be easy to read and check. Dead parts should go. Layout, starting values and behaviour must stay exactly the same.

Today the `SclWindow` constructor creates `txtTO`, `txtretry`, `lstTemp` and `lstComPorts` as child controls of `Client()`. It moves them to y 10800, below where the window ends, and hides them. The comment there already admits the reason: they must not be reached by the keyboard or revealed by a larger window. Nothing about these four needs a widget. The command exchange reads the time-out and attempt count as numbers, the ini reader writes them, and the lists hold ports and a sorted scan result. I want them declared as held values in the header. The text ones still take `SetText("250")` and `SetText("1")`. `lstTemp` still gets its sorted flag, which becomes just `lstTemp(true)`. The four hand-placed moves and the hiding loop for them then disappear. The ini code's `SetCountBox` has to take the new text type instead of `plat::TextBox`. Every other reader or writer of these four members probably needs a look, in case it relies on a widget-only call.

The rest of the constructor is about 120 lines of `Move` calls, with fonts, colours, visibility, raises and handler hookups interleaved by section. It is hard to check a single coordinate or to see which controls start hidden. I will split it into three private helpers: one to place controls, one to style them, and one to connect handlers. Placement becomes a table of control references with left, top, width and height. A single loop moves each one. The section comments stay as row comments so the grouping by frame is still visible.

I considered keeping the sequential `Move` calls and only grouping them, but the table makes each number line up and leaves nothing but data. Styling gathers the eight small labels into one font loop, including `Label8` and `lblFirmware`, which were set separately. It also gathers the controls that start hidden into one loop: `Marker2`, `lblWait`, `cmdContinue`, `cmdCancel`, `frmEnter` and `frmSelect`. Before, those were scattered. The background fill and `raise()` calls for the pop-ups and prompt buttons stay in styling, after the hiding.

Order matters in a few places. `lblSettingTop.Load(0)` and its Mid and Btm siblings have to be called once, to create the first element and move it. Using the returned reference inside the table does that. `T1.SetEnabled(true)` must come after handlers are installed. The link handlers likely attach its tick, and its first tick marks a time-out, so I keep the enabling after `ConnectHandlers` with its comment. `SetKeptInView`, `SetHeight(Marker2.Y1() + 300)` and `CenterForm` stay at the end of the constructor. They rely on the final positions, and `Marker2` now carries a header note that it is never shown.

The `tmrdelay` timer only disabled itself on tick, and `SclLoaded()` wraps `g_holder.Loaded()`. I believe neither is used any longer. Before removing them I have to search for callers and drop those too. The includes also move to the reorganised paths: `platform/core/Program.h`, `platform/serial/TermiosSerialPort.h`, and `startup/helpers/Helpers.h`.

A test should pin down that every control ends with the same twip rectangle as before, frames included. It should check that the six controls start hidden and that `txtTO` reads "250" and `txtretry` reads "1". It should confirm that `lstTemp` still sorts, and that the window's height equals `Marker2`'s y plus 300. It should also check that the four value holders no longer appear among the window's child widgets, so no tab stop or resize can reveal them. Finally, a reply time-out from `T1` should still fire right after construction.